Getting the first and last row id of a query's matches is slow on large tables. The bounds query seems to read every row when a quick look at each end of the table should be enough. I want the same answer with the same "no rows" result, just fast, because it sits on paths where the user is waiting.

Right now rowIdBoundsQuery runs one aggregateQuery that selects "min(rowid), max(rowid)" together. If the first column is null it treats that as no rows; otherwise it fills the pair from both columns. The cause of the slowness is in SQLite. It optimizes a lone min() or max() of the row id into a lookup at one end of the table, but when both appear in the same statement it falls back to scanning every row. So the combined form, though it looks cheaper as a single statement, is the slow one.

I'll split the work into two aggregate queries. One selects min(rowid) and the other max(rowid), and a small helper produces a row callback for each optional. If the min query fails or returns null, I return nullopt at once and skip the second query. I also return nullopt if the max query fails or comes back null. A test should check an empty match (no bounds), a single row (equal bounds) and a filtered set. With an index or a WHERE clause the lone-aggregate shortcut may not apply, and then that case scans twice where before it scanned once. The two reads are probably not atomic against concurrent writes, which I should look at.